The kernel filter test only checks each menu kernel against the reference on a star field. That image probably never pushes window sums near the top of their range, so a quotient that comes out one too high or one too low for large sums would go unnoticed. The test should also prove exact agreement with the reference table on a very bright frame.

Right now EveryMenuKernelComputesTheWindowSumsOfItsTable loads StarField(11) for each MenuKernel and runs KernelFilter. It then asserts equality with testing::ReferenceKernel and checks the history text. A star field is mostly dark, so its window sums stay small. If the filter gets its divisions through a reciprocal multiply instead of a true divide, the result is probably exact for small sums and first goes wrong near the top of the range, at particular remainders. The new non-negative clamp, which sends anything above 65280 to 65535, suggests results this high are the case I need to exercise.

I keep the star field and add RandomFrame(12, 64000, 65535). Over the image, its pixels give window sums near the maximum with many different remainders for each divisor. I loop over both frames, reset CurrentImage from each one, and keep the same assertion and history check per kernel. A short comment says why the bright frame is there. The later loop over HistoryLines still indexes only the first MenuKernels().size() entries. Those come from the star-field pass in menu order, so it stays valid even though the second pass adds more lines.